The line-breaking test data asserts more than the breaker should promise. Text with no wide letters being returned untouched, never breaking after an opening bracket, and breaking Korean only at blanks are being dropped as guarantees. The tests should check only the rules that remain.

The data function builds rows of input text, a column width and the expected broken text, and aLineIsBrokenWhereATerminalWouldCutIt probably checks each one. Three rows tie the breaker to behaviour it is no longer meant to own. The first expects an all-ASCII sentence at width 8 to come back unchanged, because that case is left to the parser. The second expects "あいう（えお）" at width 8 to break before the bracket, not after it. The third expects Korean at width 10 to break only at the blank. If the breaker's scope narrows, these rows fail for reasons unrelated to what the test is meant to guard.

I delete only those three rows. I keep the ones that pin the core rules: each wide letter counts as two columns, a break falls at the last blank or between two letters, and a break never comes before a full stop. Rewriting the three rows with new expected output would fix behaviour nobody has agreed on, so removing them is cleaner. I still need to check whether the breaker code or any callers change with this, and that no other test relies on the bracket or Korean handling.